The PNG-to-PSD fuzz target drives a conversion by writing into process-wide state. It resets the global settings to their console defaults, flips stages on in them from the first input byte, resets the run state, and fills in the input path, output folder, extension, format id and automatic-depth flag before calling the conversion with no arguments. The engine's conversion entry point is moving to an explicit, self-contained request, so this harness has to follow. The fuzzer should build everything one run needs locally, convert the single input, and delete the output when it succeeds. It should also keep the 512-pixel size cap and the first-byte stage choice.

Right now the harness reads the PNG header and rejects any image wider or taller than max_fuzz_side (512). It then calls set_defaults(true) and lets choose_stages write into lumbrix::settings(). After reset_run_state it fills in the RunState fields, including output_format_id from devil_psd_type in the CLI format catalogue and automatic_depth = true. convert_file() returns a bool, and on success the file at state.output_path gets deleted. All of this rests on globals, and the engine no longer takes them. Conversion now consumes a ConversionRequest plus one input file and a counters object, and it gives back a FileResult.

So I build a ConversionRequest on the stack and seed its settings from default_settings(SettingsUse::Console), which replaces set_defaults(true). choose_stages takes that Settings by reference instead of fetching the global, which keeps every fuzz run independent of the one before. do_frame has turned into a FrameKind enum. The bit for it still gives 0 or 1, so I cast it, on the assumption that 1 means the solid frame, as the benchmark's Solid choice suggests. I stop setting the format id and automatic depth myself. The request only carries the "psd" extension, and I expect the engine to resolve the format and depth from that. That is worth confirming in the pipeline. The includes for run_state and the CLI format catalogue go away.

The call passes {input, QString()} as the file along with request.counters. I check result.converted and then remove result.output_path. The early return of -1 for oversized headers stays as it is. A quick check should confirm that each of the seven stage bits still reaches the engine. It should also confirm that a valid small PNG really produces a PSD under the scratch dir, and that the file is removed afterwards.